In the picture view, the "Automatic" entry of the format box finds the name of the detected format by walking the session's list of picture formats again, though the box already holds one item per format. The wanted outcome is that the suffix is taken from the box's own item, so that "Automatic (…)" always reads exactly like the entry it stands for.

Right now showPicture builds "Automatic" and then loops over Session::PictureFormats(), adding " (name)" for each format whose key equals detected, converting the name with Text. The combo box format_ already carries those formats as items with their keys as data. That is why the following line can pick the chosen one with findData(Latin1(chosen)). So this is a second, separate lookup that could drift from what the box actually shows. It also needs its own text conversion. I'd rather look the detected key up in format_ with findData and use itemText of the hit. This mirrors how the chosen index is found. It also matches the duplication cleanups going on elsewhere.

Edge cases need care. Item 0 is the "Automatic" entry itself, and its data is probably empty, so findData on an empty key could land on it. I guard with !detected.empty() and found > 0. A miss returns -1, which the same check also rules out. If several formats carried the same key, the old loop could append more than once; findData takes only the first. A test should pin four things: the label reads "Automatic (X)" where X is the item's text for a detected key; it is plain "Automatic" when nothing is detected; it is plain "Automatic" when the key has no item; and a repeated call gives the same label rather than a doubled suffix.